Saving an article as Markdown parses the whole page whatever its size. A page with an enormous body can take many times its own size in memory. A body far beyond what the platform publishes should be skipped instead: no file written, nothing fetched, and one clear line in the report saying why.

Today writeMarkdown builds an HtmlTree from the whole page, finds the js_content element, reads the body and writes the file. Nothing limits the input. The tree and the writer each hold many times the body, so a huge or hostile page costs a lot of memory before anything is written. The platform's real bodies are around 1 MiB at most, so I'll set a cap of 8 MiB. The check has to run before parsing, because the parse is where the cost is. That rules out using the parsed js_content node. I'll measure cheaply from the first "js_content" in the raw string to the end of the page, and from the start if it isn't found. The outcome records body_too_large and the file name, and markdownReport turns them into a line like "a.md was not written: the article's body is over 8 MiB".

The caller in capture then must not register the Markdown file or set saved.markdown when the body was too large. A test should give an over-limit body containing an img. It should check that no a.md exists, that the server got no requests, and that the exact report line appears. A body just under the limit must still be written.